Replacing a file whose name is already as long as a directory entry allows fails. The new file's temporary hidden name is built from the target's name plus a suffix, so it goes over the length limit. A name of any legal length should be replaceable.

Today the hidden name for the new file is built the same way in three places: LinkName, the mkostemp fallback in Replacement::Create, and LinkByCopy. Each one takes the target's base name, puts a dot in front and a ".footing-" suffix after it, then adds either a pid, counter and attempt, or an XXXXXX template. Because of that, the hidden name is always longer than the target. When the target is already NAME_MAX long, the hidden name probably fails with ENAMETOOLONG before anything gets written. Shortening or hashing the base name would still leave the length tied to the target. Putting the target name in the hidden name doesn't really help anyway, since the pid, counter, attempt or mkostemp randomness keeps it unique.

So I'll drop the base name and use ".footing-PID-N-A" for links. I'll also add one helper that gives ".footing-XXXXXX" for mkostemp, so Create and LinkByCopy can't drift apart. The test should create a file named with NAME_MAX 'r' characters and replace it. It should check that the contents are new and that the directory then holds only that one name, with nothing hidden left behind.